The sizing pages treat every move as a level, trapezoidal profile. There is no way to enter the incline angle of a linear axis or how much of the acceleration phase is S-curve, so the required RMS and peak loads come out wrong for tilted axes and jerk-limited moves. The results also do not show the peak acceleration and jerk such a profile produces. Add an incline row to the linear page and an S-curve row to both pages, each reachable from the command line as --incline and --s-curve. Add peak acceleration and jerk to the "Calculated Result (Payload Only)" block on both pages.

Right now this file holds fixed tables for each page. kLinearConditions and kRotaryConditions each have eight ConditionRow entries, and each entry ties a command-line option and a key to a label, an entry, a calculated-value control and a unit. kLinearResults and kRotaryResults each have six ShownField entries: required RMS, required peak, and the accel, cruise, decel and cycle times. The header says the same eight options appear on both pages in page order. ConditionRowDescription depends on that. It takes a row index and reads the linear and rotary rows at that same position.

The new motion inputs break that symmetry. S-curve applies to both pages, but incline only means something on the linear page, and the new control ids for incline are marked linear only. I append incline and S-curve to the linear table, which makes ten rows, and only S-curve to the rotary table, which makes nine. Appending after opposing leaves kTimeRow, kDistanceRow and kPayloadRow at 2, 3 and 4, so code that uses those fixed indices still gets the right rows. Incline uses "deg". S-curve is a percentage on both pages. The page code divides it by 100 and checks that it lies between 0 and 100, and it checks incline against -90 to 90 degrees.

With the tables now different lengths, position no longer names the same option on both pages. Index 8 is incline on the linear page and S-curve on the rotary page. I could put a dummy incline row into the rotary table to keep the indices aligned, but that would point at controls the rotary page does not have. Instead I add FindConditionRow(kind, option), which walks ConditionRows(kind) and returns the row whose option matches, or nullptr if that page has none. ConditionRowDescription then takes the option string instead of an index. When the rotary lookup returns nullptr it reports "linear page only". It still dereferences the linear row without a check, so every option passed to it must exist on the linear page. Its callers, probably the command-line help or argument parsing, need to switch from indices to option strings, and I still need to look at those.

Both results tables grow to eight entries: peak acceleration and jerk. On the linear page their units are "m/s/s" and "m/s/s/s". On the rotary page they are "deg/s/s" and "deg/s/s/s", which matches how the page shows angular values in degrees. The header comment for ResultFields needs to say that these two come after the four times.

Outside this file, the control ids, the English and Chinese label texts, and the page's reading and validation of the new entries are handled elsewhere. That includes the Return Move checkbox, which has no condition row because it is not a numeric entry. I also need to check that the page layout actually creates controls for each new row and result field. Anything that loops over ConditionRows or ResultFields will now visit rows that have no control if that layout is missing.

Tests should pin down the following. The linear page has ten condition rows and the rotary page has nine. FindConditionRow returns nullptr for "--incline" on the rotary page and a row with unit "%" for "--s-curve" on both pages. Looking up the time, distance and payload options still returns the rows at kTimeRow, kDistanceRow and kPayloadRow. ConditionRowDescription("--incline") starts with "linear page only". Both results tables list peak_acceleration and jerk last, with the units above.